Command and resource ids are repeated as hand-written magic numbers in several places: the document header, the main frame header, and local constants in the document sources. When one copy drifts, menu commands or strings stop lining up. Everything should use one shared id definition. Upload handling in the document should also be reusable.

Today the document header declares its own enum of command ids, such as ID_PROJECT_DOWNLOAD = 32773 and ID_DOC_FILE_SAVE = 57603. The main frame keeps a second enum that repeats some of the same values under different names, for example ID_FILE_SAVE = 57603. The sources then add local constants for string and icon ids, such as 128 for the document string and 57345 for the ready text. These values have to stay in step with the resource module by hand. I'll include a single shared ids header in both headers. Then the document binds ID_FILE_SAVE, ID_DOWNLOAD, ID_UPLOAD and the others by the same names the frame uses, and the string and icon lookups use IDR_MAINFRAME, IDS_ASK_TO_SAVE, IDI_UPLOAD and similar. The project checks can then compare against PROC_OK instead of 0.

The upload flow I'm moving into a shared upload command that the document specialises. I'll declare a private nested class CUploadSteps here. It keeps the same hooks: mark the device info valid and refresh once the identity is read, run the upload under the busy cursor, and mark the project modified and valid when it is taken. A test should confirm that each menu id still reaches its handler, that update-UI enabling is unchanged, and that a successful upload leaves the document modified and valid.